The default email settings for a fresh install point at one real public mail provider: the SMTP server, the POP3 server and the sample username. Users who never change them end up contacting that provider's servers by accident. The defaults should be neutral placeholders that clearly need replacing and are tied to no real service.

The settings table in kSettingRows gives EmailServer, Pop3Server and EmailServeUsername default texts that name a real provider's hosts and a username on that provider's domain. That makes it look as if the program expects that provider, and an unconfigured install may try to reach it. I will swap the domain part of all three for a reserved documentation domain. I will keep everything else as it is: the smtp and pop host prefixes, the :587 port suffix on EmailServer, and the Enter_Your_Username prefix, so the format still shows what to type. The field widths of 256 and 64 stay the same, and the new strings are about the same length, so they fit easily. I am leaving the other rows in this block alone.

These defaults probably apply only when nothing is stored yet, so existing saved settings should stay unchanged, but I still need to check how loading treats them. LoadingOneSettingAppliesItsCorrection asserts that EmailServer keeps its default after one other setting loads, so its expected string has to change. I also need to search for other tests or docs that quote the old default strings.